The whole-extraction benchmark reports wall and CPU times for our extractor against other tools such as bsdtar, but it does not say why the stored (uncompressed) archive takes as long as it does. Our stub reads and writes in 2,048-byte calls, and we suspect the host system calls, not the copying, set its time. The benchmark should count the system calls each contender makes in one run and give a per-call cost on this machine. That way the gap to bsdtar can be checked against the extra calls rather than guessed at.

Today BenchWholeExtraction builds a list of archives, each with its contenders from ContendersFor. It times several rounds of each, collecting walls and cpus, and prints medians and CPU ratios against ours. After that it moves on to the Wine section. Nothing in that output explains a gap. For the stored archive, where there is nothing to inflate, I expect the difference from bsdtar to come from how many read and write calls each tool makes. Our stub moves 2,048 bytes per call, so it probably makes many more calls.

To count calls I run each contender once under strace with -f -c -q, sending the summary to a log file in scratch. Before the run I reset the output directory the same way the timed runs need: remove it, and create it if makeOutput is set. This run is slowed by strace, so it must be separate and never feed the timings. I read the log line by line and take the row containing " total". I parse it as percent, seconds, usecs/call and calls with sscanf, keep the fourth field, and return -1 if the run fails, the file can't be opened or no row parses. I considered reading strace's per-syscall rows and summing only read and write. But the total row is the stable one, and the total is what the wall time pays for.

A count alone does not convert into seconds, so I also measure a per-call cost. I write an 8 MiB file of 'x' into scratch, which leaves it in the page cache. Then I copy it with raw read and write of 2,048 bytes on the file descriptors behind fopen'd streams, count two calls per block, and divide the elapsed WallNow time by the count. I take the best of five rounds to shed noise, return 0 if the files cannot be set up, and remove both files afterwards. This prices the same kind of call the stub makes most, which is more relevant than a null syscall like getpid.

The printing comes after the ratio table and before the Wine part. If strace is not on the path (OnPath), I print one line saying the calls are not counted and return, so machines without it still finish the benchmark. Otherwise I print the per-call cost in microseconds, then each archive's label and each contender's count. I skip the "encrypted" archive, since its cost is dominated by decryption and the comparison would mislead. The comparison sentence appears only when the last contender is bsdtar, both counts are positive (so -1 is never used in arithmetic), and our median wall is larger than bsdtar's. The gap is bsdtar's median wall minus ours, so that last condition reads as gap < 0. The sentence gives the extra calls, their cost at the measured rate, and the wall gap, so a reader can see whether the calls account for it.

One edge worth noting: the first contender is assumed to be ours, as the existing ratio code also assumes. The output directory left by the strace run does not matter, because the timed rounds are already done.

To test this, I would check the parse against a captured strace summary, including one with an errors column, where the four-field scan still picks up calls. I would check that a missing strace yields the notice and no crash, and that the encrypted archive never appears. I would also check that the comparison sentence is absent when ours is faster than bsdtar or a count is -1.